Several tabs of the main window are empty placeholders today: Multi-View control, Video-Wall control, Input/Output Settings, IR/RS232 Settings and Advanced. Nothing lets the user choose an input's type on the Input/Output Setting tab either. These pages need real content. Also, the form's Times New Roman 16‑pixel look is set only on the main window. Dialogs and message boxes are separate windows, so they fall back to the default font and look out of place. Every dialog and message box the tool opens should use the same face and size as the main form.

At present createPages fills six tabs with emptyPage placeholders, five of them for these pages ("tsMV", "tsVW", "tsInOutSetting", "tsIRRS232Setting", "tsIR"). FormCreate builds a Times New Roman font with setPixelSize(16) and calls setFont on the form. That setting only reaches the form's own child widgets. A QMessageBox or dialog is a top-level window of its own, so it takes the application font and not the form's. That is why they look different.

For the font, I plan a static formFont() on TForm1 that returns the face and size, and FormCreate will call QApplication::setFont with it. The alternative would be to set the font on each dialog as it is opened. That is easy to forget and misses message boxes raised from helpers. One application-wide font covers all of them. It also makes the form inherit the same font, and dialogs that need the value can ask formFont() for it. Where Times New Roman is missing, font matching probably gives metric-compatible Liberation Serif, so the layouts should hold.

In the header I forward-declare AdvancedPage, InOutSettingsPage, InputTypeGroup, IrRs232Page, MultiViewPage and VideoWallPage. I add a member for each, initialised to nullptr, with a const accessor in the style of edidPage(), and add <QFont> for the new return type. The input type group is split across two tabs. Its buttons go into the port tag page's layout, and its labels, taken with takeTypeLabels, go into the General page's gbInOutConnection box. The implementation file has to include the new headers and <QApplication>. A test should check that a message box opened after FormCreate reports a 16-pixel Times New Roman family. It should also check that each accessor returns the widget actually placed under its tab title.